The board currently draws every picture scaled by nearest neighbour, so still pictures look jagged and shrunk ones alias badly. Still pictures should be shown smoothly scaled. Video puzzles, whose frame is rebuilt many times a second, should keep the cheap scaling so playback stays light. Once the video is closed, smooth scaling should return.

PictureView scales its picture into pictureRect() at every paint, and for a single-pixel striped picture that leaves hard black or white columns rather than grey. I want smooth scaling as the default. Doing a SmoothTransformation at every paint would be too costly, so I'll keep a scaled copy and remake it only when the shown size or the picture's cacheKey() changes. The board rebuilds its image in the same memory through bits(), scanLine(), QPainter and fill(), so my new test has to check that each of these shows up and that the cache is not left stale. The video puzzle is the exception. Its frame changes at every refresh tick, so the window should turn smoothing off on the board while a video plays and back on when it ends.

In the video test I'll pin that down: smoothScaling() is false while the video is on the board and true again once the player's file name is cleared and isVideoPuzzle() is false. The new PictureView tests cover a rebuild in place being shown, averaging when shrinking, and the board matching a smoothly scaled boardPicture() both after a restart and after a move.